The save-fault tests are out of step with the rest of the code. Headers for the editor view and the text model have moved from the platform folder to a new editor folder, so this test file no longer builds. The auto-save folder now also holds each document's journal and a description file beside the auto-save. The failing-auto-save test still expects the auto-save alone, so it fails. The full-disk tests also assume the file-size limit always works, when it may not be there at all. The tests should build, check the real contents of the folder, and know when the limit is missing.

Today this test file includes editor_view_u.h and text_model.h from the platform folder. Those headers now live under editor, and the other test files are getting the same include change, so mine has to follow or it won't compile. That part is mechanical.

The real behavioural change is in FailingAutoSaveNeitherTouchesTheDocumentNorNags. After a failed auto-save, the test asserts that the auto-save folder holds exactly one entry, the .tmp file. The auto-save now writes a description file with the .desc suffix next to the .tmp. The document also keeps a journal in that same folder, which the recovery tests in the main window suite rely on. So the exact-set check is wrong now. I could simply loosen it to "contains the tmp". That would drop the point of the assertion, which is that a failed save leaves no stray partial files behind. Instead I filter out any name containing ".journal", since the journal's exact name is not this test's business. Then I compare against exactly the tmp name and the tmp name plus ".desc". Stray files still fail the test, and the journal is allowed under whatever name it has. Filtering with std::erase_if on the set keeps it short.

Each block that builds a FileSizeLimit, whether for kFullDisk, 8 or 10, now opens with SCRIVLE_NEEDS_FILE_SIZE_LIMIT(). The ASSERT_TRUE(full.active()) that follows would otherwise turn a missing limit into a hard failure. I expect the macro lives in fault_guards.h and skips when the limit cannot be applied, but I should check its definition before relying on that. It has to go inside the scoped block, before the limit is made, in all four places.

What the tests must still pin down is unchanged in spirit. The error text "Erreur d'écriture dans le fichier" is shown. The tmp content stays as it was after the last good save. The document stays modified. The next timer tick writes the current text. I leave those checks as they are, and only widen the folder check to cover the new companion files.